The push-stream and push-handshake tests that run against the fake platform create a temporary directory and never clean it up. Each run leaves folders behind under $TMPDIR or /tmp. These tests only need a throwaway folder for the duration of the test, so the folder should be removed automatically when the test ends.

Right now TEST(Stream, AgainstTheFakePlatform) gets its directory from testing::make_temp_dir("pushstream"). The handshake test does the same with "pushlog". make_temp_dir returns a path string and nothing owns the folder, so whatever the fake platform writes there stays after the test. Removing the folder by hand at the end of each test would be skipped whenever an assertion bails out early. An RAII scratch-directory object that deletes itself in its destructor covers every exit path. I'm giving these tests one, declared first so it outlives everything that uses the path. Its tag gets a "kelvix-" prefix, and a std::string copy of the path keeps the rest of each test body unchanged.

I'm keeping make_temp_dir, because callers that really want the folder to persist may still exist. I'm updating its comment to say it leaves removal to the caller and to point folder-only tests at ScratchDir. The new tests/scratch_dir.h header has to be included in both test files.